When an .xls workbook is read and written back, the extended style record (STYLEEXT) that follows the built-in Normal style's STYLE record is lost. The writer emits Normal itself, but without that record, so whatever it carried about Normal disappears on a round trip. Normal's extended style information should survive load and save, including across the workbook's kept-parts path, just as it already does for other kept styles.

Right now readStyle returns early for the built-in Normal style, because the writer writes its own Normal STYLE record. It does this before touching lastStyle_, so lastStyle_ keeps whatever value it had. When Normal's STYLEEXT arrives next, readStyleExt only attaches it when lastStyle_ is Kept, or puts it into keptGlobals when it is None. Anything else drops it. So Normal's extension is either dropped or wrongly treated as a stray record. I'll give Normal its own state in the LastStyle enum. readStyle sets that state before returning, and readStyleExt stores the whole record in a new field on XlsBook when the state is Normal and the field is still empty. The writer then appends those bytes right after its generated Normal STYLE record. I could have stored Normal as a regular styles entry instead, but that would fight the writer's own Normal and produce a duplicate.

The bytes also have to go through KeepFileParts and RestoreFileParts under a new part kind, or saving from a sheet::Workbook would lose them. Here are the edge cases. A second STYLEEXT after Normal goes into keptGlobals, because readStyleExt resets lastStyle_ to None after the first, and Add skips an empty field. A test should round-trip a file whose Normal style has a STYLEEXT. It should check that the record comes back directly after Normal's STYLE, appears only once, and does not land in keptGlobals.